The test sources order their includes inconsistently. Project headers come after system and gtest headers, and they are not sorted. We want one uniform ordering across the test files so that automated formatting leaves them alone and reviews stop showing pointless include churn.

In this failure-test file the project headers currently sit after gtest and the standard library. They are also out of order, with TestServers.h placed between the dao headers and platform/db/Conexao.h. The companion files have the same drift, and some of them mix POSIX and gtest headers in one block. The fix is purely mechanical. Local headers go first in a sorted group, followed by gtest, then the standard headers, each group separated by a blank line. Sorting is case-sensitive, so an uppercase name like TestServers.h comes before the lowercase dao/ and platform/ paths.

I keep the same headers and only move them. Nothing is added or dropped, so the includes stay equivalent. One risk is a header that silently depends on something included earlier. Moving project headers first probably exposes any missing includes in them, so a clean build of every test target is the real check. No behaviour changes, and no new test is needed.